When the agent delegates work through the task tool, the editor connected over ACP only learns about the outer task call. If the subagent then makes a gated call, such as running a shell command, the user is not asked about it through the editor and never sees how it turned out. We want those subagent calls to go through the same permission prompt under a distinct, traceable id, with their updates and results reported to the editor. The subagent's other output should stay out of the stream. Without this, delegation either skips the user's approval or silently stalls.

Today the ACP bridge surfaces permission requests and tool_call updates for the top-level agent's calls. That is why the existing test can check that a gated call is asked about and decided. A call made inside a `task` subagent probably runs through a separate executor or callback path that the bridge never hooks. So the editor sees `call_t` start and finish, and nothing of the nested `execute` call. The fix is to route the subagent's gated calls and their tool-call events through the same permission and update plumbing the parent uses. The subagent's streamed text and other chatter stay filtered out, so the reply stays the parent's.

Ids are the subtle part. A subagent's call ids come from its own model turn and can collide with the parent's, so reusing them raw is ambiguous. I'll namespace them under the parent call: `task:<parent id>/<child id>`, giving `task:call_t/sub_exec` here. That keeps them unique and lets the editor see which delegation a call belongs to. The alternative is a fresh ACP session per subagent. It is heavier, and the editor has no session to attach it to. Nesting deeper would naturally extend the prefix, though I won't test that now.

The test scripts a model server that tells the subagent apart by its system prompt. The parent calls `task`, the subagent calls `execute` with an echo, and each side finishes with text. The test pins down several things. There are exactly two permission requests, in order, for `call_t` and then the prefixed id. The inner call's updates start with `tool_call` and end `completed`, with output containing "from-sub". The outer call completes. The final reply is only "All done.", not the subagent's "Sub done.". The session also ends cleanly.